When a command that listens on a MIDI input ends with an error, for example a request whose reply fails its checksum, the tool can misbehave while shutting down. The capture may already be gone, but queued input can still be delivered to it. The command should instead exit cleanly with its error status and leave no output file behind.

ListenTo registers the capture's Received handler with the input list as a temporary, so nothing keeps a copy that could later be passed to RemoveMessageReceivedEvent. The destructor calls StopInput, waits for sends and then runs processEvents. A command that throws has probably unwound its TToolCapture before the TToolMidi is destroyed, so any message still queued would be handed to a capture that no longer exists. I'll keep the registered event in an optional member and remove it at the very start of the destructor, before StopInput and the event processing. Whatever is still queued then goes nowhere. I'll also change the ListenTo comment to say that the capture only gets input until StopInput or the end of the run.

While I'm here, I'll create the interrupt installation only after the device lists are set up and hold it in a unique_ptr. Today it is created before that setup, so a throwing constructor leaves it installed. SendPaced should also check for an interrupt before each message and while it waits on pending SysEx buffers, not only inside the pacing wait. For the test, I'll send a request through a JACK thru connection. A right DT1 pair should exit 0 and produce a dump equal to the request. One with a wrong checksum should exit 1 with no dump file.